On a Linux machine with no sound card, the program's sounds cause two problems. The first sound makes ALSA, which SDL loads for audio, write line after line of complaints to standard error, although the program itself prints nothing there. After that, every tone or sound file plays nothing at all, so the user gets no audible cue. The program should stay quiet on standard error in this case. Wherever a sound cannot be played because there is no audio device, it should fall back to the desktop's ordinary bell.

Today PlaySound hands a tone record to PlayTone and a file record to PlayWave. Both go through OpenAudio, which opens the SDL audio subsystem on first use and otherwise returns false when there is no device, recording the failure in audioFailed. When SDL_InitSubSystem(SDL_INIT_AUDIO) runs on a machine without a card, SDL loads libasound and probes it, and ALSA's default error handler prints each failed probe to stderr. When OpenAudio fails, the tone and file paths just do nothing, so the user hears silence.

The only way to quiet ALSA is snd_lib_error_set_handler. It has to be installed before SDL's probing, in the same copy of the library that SDL will use. SDL opens libasound dynamically, so I won't link against it. Instead I'll dlopen "libasound.so.2" with RTLD_GLOBAL just before SDL_InitSubSystem, look up the setter with dlsym, install a handler that does nothing, and leave the library loaded. SDL's own dlopen of the same soname should then get the already-loaded copy with the handler in place, though that is inference I should confirm. A function-local static makes this happen once. If libasound is missing, it simply does nothing.

For the fallback, SDL has no bell, but its X11 backend already has libX11 loaded. I'll dlopen it with RTLD_NOLOAD so that I never pull X11 in myself, and under Wayland or on a display without X this becomes a quiet no-op. Then I open one Display connection of my own, once, and call XBell with percent 0 followed by XFlush. I'm not reusing SDL's display connection. The check in PlaySound goes before the tone/file dispatch, so a file sound also turns into a beep when there is no device. Because audioFailed caches the failure, later calls to OpenAudio return quickly, and ALSA is not probed again.

The build needs -ldl on older glibc, and the build files need a look for that. For testing, a machine or container with no sound card should show a clean stderr after a beep. Repeated beeps there should ring the X bell without reopening anything. On a machine with working audio, tones and WAV files should still go through the SDL queue.